Every test suite, fixture and benchmark builds the application's real main state directly, so there is no single place to shape that state for tests. I want all of them to share one test-side state, and their behaviour must stay exactly as it is today.

Right now each fixture declares a TMainState member or local and passes it by reference into TAppContext. Other users include TPollingDispatch, TLivenessProbe, and the two-copies tests that build a second, independent state on the same database. Because the production type is constructed directly in each of these places, any test-specific adjustment would have to be repeated everywhere. I'll add a shared TEstadoTeste in the test support area and swap it in across the acceptance, status monitor, marketplace, config, foundation and benchmark code.

The type has to fit anywhere a TMainState reference is expected, so it probably needs to derive from it. It must also keep the construction-time behaviour some tests depend on. The AnotaAi case relies on the base address being read when the state is built. The fixture that resets its context and then recreates the state through a unique_ptr must switch its pointer type too. Each of the two copies in the concurrency tests must still get separate state. The existing suites passing unchanged is the main check.